The exit-status table test is meant to pin down, for each command, which inputs give which status, but it leaves gaps. For "every command 2" it has no unknown option, and a bare info is only checked for its status, not for saying that FILE is required. The tiles refusals (a ROM too small to be one, a file that is not a Kestro palette, an output path in a missing directory) are checked in a separate tiles test, so the table does not show them as status 1 alongside the other rows. The table should cover these cases, with the key message text where it matters.

The table in ExitStatus.EveryRowOfTheTableIsWhatTheCommandGives maps a row label such as "tiles 1" to the command lines that should give that status. A Case holds the arguments and, probably, an optional text expected in the error output. Today "every command 2" has four cases: an unknown command, a bare info, too many arguments to romaji, and a zero tiles width. None of them is an unknown option on a real command. "tiles 1" only has a missing ROM and a missing palette. The refusals of a too-small ROM, a foreign palette and an unwritable output sit in TilesCommand.RefusesWhatTheWindowsRefuse, apart from the table that is meant to list them all.

I will move those refusals into the table. The test needs two more fixtures next to the fifo. One is a 544-byte file of zeros as small.vb. The other is x.pvb whose text begins "PAX" but is not a palette. I can write that as plain text with WriteText, because only the leading signature has to fail. For "every command 2" I add info --colour with a ROM, and I give the bare info case "FILE is required" as well. That way the row checks the reason and not just the status. The too-small ROM and the foreign palette get their message substrings, "Invalid VB ROM: File too small to be a VB ROM image." and "Invalid Kestro palette: File is not a Kestro palette". I stop the palette text before the trailing word so that a small rewording of the end does not break the row. The output into dir.File("gone/a.bmp") only needs its status, since the directory "gone" is never created.

Once the table carries these cases, the tiles test is redundant, so I drop it. It also checked something the table does not: a refusal made after reading the ROM leaves no picture behind. I keep that by adding the small-ROM run to NumbersAndNamesAreCheckedInOneLine, ahead of its existing check that the output file does not exist.

What the table should pin is that each of these command lines exits with the row's status. Where a substring is given, it should also appear in the error text. The missing-directory case matters because it fails at write time, not while parsing or reading.